Several test files each carry their own small helper that reads a whole file into a byte array. This file has `readFile`, two others have `readAll`, and another has a `fileBytes` that returns empty bytes when the file is missing. This file's unrtf comparison also drives QProcess by hand, even though other tests already use a shared way to run a program and collect its output. I want one shared place for reading file bytes that every test uses, and unrtf run through the same program-running helper. The copies drift apart in how they handle failure, and each new test tends to add another one.

In this file `readFile` opens the path read-only, records an EXPECT_TRUE failure naming the path if the open fails, and returns `readAll()`. The round-trip test calls it for every seed and fixture `.rtf` file. Two other test files define an almost identical `readAll`, without the path in the failure message. The whole-program test has `fileBytes`, which quietly returns empty bytes when the file cannot be opened. I am moving these into a shared FileBytes header with two functions. `readAll` is for files that must exist. `readIfPresent` keeps the forgiving behaviour for the results files, where a missing file should only show up as a byte mismatch. Having two functions keeps that difference visible instead of merging it into one ambiguous helper.

`unrtfOutput` currently starts a QProcess, waits up to 30000 ms, and reads standard output. Another test already calls `runProgram` and reads `.out`, `.err` and `exitCode` from a result. Using it here removes the QProcess include and the hand-written waiting. I need to check how `runProgram` handles a timeout or a failed start. The old code flagged a finish failure with EXPECT_TRUE. Now a hang or a failed start probably shows up only as empty output, and the later comparison would catch that. The HTML branch that feeds output into a QTextDocument stays as it is.

Each file that had a private helper needs the new includes, and the local definitions must go so nothing shadows or clashes. In this file the call becomes `readAll`. The tests themselves pin the behaviour: every fixture still has to read back the same after a round trip, and unrtf output still has to match for each mode. The shared `readAll` should report which path failed, so a missing fixture stays easy to diagnose.